When converting an image with partial transparency to GIF, the semi-transparent and transparent areas do not come out right. GIF cannot hold partial transparency. The output should be opaque, laid on the chosen background colour as JPG output is. The preview should show that same result so users see what they will get.

Right now convertOne sends a GIF target through writeGifFile(convertedToSrgb(image)). The image goes to sRGB, but its alpha is passed on unchanged, and GIF cannot store partial transparency. What the writer then does with half-transparent pixels probably does not match what the user expects. The JPG path already composites onto options.backgroundColor. I will flatten the image onto that background before the sRGB conversion, reusing flattenOntoBackground, which means including imaging/pixelformat.h. I do not want GIF-specific alpha handling. The order is flatten first, then convert to sRGB, so the finished pixels are sRGB.

The preview has to agree with the file. previewTargetKeepsAlpha should become true only for the ordinary image writer and not for JPG. That way GIF drops out along with PDF assembly. A test should write a PNG that is half fully transparent and half red at alpha 128. It should then check that the GIF and the full preview both show the background colour on the transparent half and a roughly even mix on the other half. It should run with the default white background and with a chosen colour.